When a user studies a series (say, monthly sunspot counts) against the explored events, the graph shows only the events. The series should be drawn under the plot on the same time axis, with the events marked on it. Then the user can see how the series moves around each event. Once the results change, it should go away again.

The Chart struct that the chart painter lays out holds the curves, the marks, the explored events and the sampled time span. It has nothing that describes a user's series, so the painter has nothing to draw beneath the plot. I plan to add a small SeriesStrip value with a label and time-ordered (Julian day UT, value) pairs, and to give Chart a series member. An empty points vector means there is no strip, so an empty or default strip needs no separate flag. I am keeping the data as plain pairs rather than referring to the research Series type. That keeps the chart model free of the series-file code, and the bar moments can be turned into UT beforehand with BarMoments, which takes the time zone into account.

Other code also has to change. The study panel needs to emit the strip, and emit an empty one when new results arrive. The window needs to store it and copy it into the chart. The layout also needs its own strip rectangle and value scale. Tests should check the following. The strip lies below the plot and lines up with its left and right edges. Its bottom is where the plot's bottom is when there is no series. The time axis stays the same. Every value in view falls inside the strip. The series' colour actually gets painted there. New results clear the points.